Photos attached to cards are handled loosely. A photo is added after only a glance at its format. So a truncated JPEG, a file too big to decode, or one that changes between the check and the copy still gets in. Adding or moving a photo does not mark the card index as unsaved. Deleting a card leaves its photos attached. When a card is renamed onto another card's name and back, its photos can end up with the wrong card. Saving to a new folder fails or loses photos without saying which ones.

The wanted outcome:
- Every photo that is accepted can be shown.
- Every photo change counts as an unsaved change.
- Renames and deletions keep each photo with its own card.
- Any photo left behind is named to the user.

Today the store's add runs a QImageReader on the source path, checks that the format is jpeg, png or bmp, and then calls QFile::copy on the same path. Nothing decodes the image, so a JPEG that ends early passes. Qt's JPEG decoder then fills the rest with grey and reports success, and the user only finds out when the photo is shown. A huge image also passes the check and fails later against the allocation limit. The file is read twice, once for the check and once for the copy, so what lands in the folder need not be what was checked. I want one read into memory, a full decode of those bytes, and a write of exactly those bytes.

So I split the work into a decode of a byte buffer and a readPhoto that reads a file in the photo folder and hands the bytes to it. The decode rejects anything that is not JPEG, PNG or BMP. It rejects an invalid or empty size, and anything above kMaxPixels, and it reports the real dimensions when it does. It then halves the decode size in steps until the longer side fits kShownSide. QImageReader's allocation limit is global, so I raise it only around this one read and put the old value back. Qt reports a truncated JPEG only as a warning in the qt.gui.imageio.jpeg category. A message handler installed just for the read notices a "premature end" warning and passes every message on to the previous handler. If the photo is turned by its orientation tag, its full size is transposed so that the scale matches the turned image. Add refuses a cut photo outright.

Writing goes through the platform safefile helpers. A photo is written to a part file and then renamed into place, so a failed copy never leaves a half-written file under a real name. Every error carries the errno reason. When saving into another folder, I first check the target folder's state and stop with a clear message if it cannot be used. An error there is not the same as an empty folder. Each old photo is opened through safefile, so only a real file of the old folder itself is copied, not a link or a name that leads elsewhere. A photo that cannot be opened is skipped and named afterwards in a warning instead of silently vanishing. That is why saved gains a warning out-parameter. Leftover part files in the target are cleared first. The newcomers carried by the index move with it into the merged index. Even when both folders are empty, I now keep the merged index rather than resetting to an empty one.

The free functions the card window called by hand (opened, saved, cleared, written back) go away. Forgetting to call one is exactly how a deletion can go unnoticed. The store's constructor instead connects to the card index's opened, saved, cleared, cardRewritten and cardDeleted signals, and shows messages over the active window. The old code set state::CardIndexDirty when the photo save failed; the card index now gets noteUnsaved for that case. Add, putOn and takeOff call noteChange so that a photo change alone counts as unsaved. The test "photo copied in but never saved" then has to answer the save prompt. A followCardIndex call just makes sure the store exists.

rekey now takes the entries and the before and after THuman records, not bare keys. A key clash can then be settled by the card itself, and a new deleted call takes a removed card's photos off. Those changes live in the photo index.

The tests should pin down several cases:
- Renaming C onto B's name and back leaves B's photos on B.
- Deleting B while C holds B's name removes only B's photos.
- Renaming one of two same-named cards from the file takes no photos with it.
- Truncated, oversized and wrong-format files are refused by add.